The stock-move rule tests still set the signed-in user, company, lot prefix, grid rows, statement settings and the database handle as free-standing globals. They also fix the clock through a trade-specific hook. The rest of the test suite is moving to one per-test session for this state, and the trade voucher and stock-move window tests already make that move. This file should do the same. It should stop depending on the old globals header and pin the clock the same way the other fixtures do. Every existing assertion should pass unchanged.

Today the StockMoveRules fixture saves a handful of process-wide globals in SetUpCompany: gUserCode, gUserName, gComCode, gComName, gLotPrefix, gLotMode and gStmtFormNo, plus the integers gCTCodeLen, gGridRows and gStmtStockUnit. It then overwrites them with test values, and TearDown writes the saved values back. The clock is pinned with trade::SetClock and a lambda returning 2026-03-02 09:30, then cleared with SetClock(nullptr). The test bodies reach gDBPro directly for PE_INS80 and PE_CNL80. A few tests flip gLotPrefix, gLotMode, gStmtFormNo and gStmtStockUnit mid-test, and compare against gComName.

All of that depends on data/Globals.h, which the neighbouring test files are dropping. The trade voucher rules, the trade voucher window and the stock move window fixtures are switching to a session pointer from support/TestSession.h. They also pin time with a clockFixedAt value instead of the SetClock hook. If this file keeps touching the globals directly, it will either stop compiling once they go, or set values the production code no longer reads. So I'm moving every read and write here onto the session as well.

I could wrap the old globals behind a small local accessor, or keep SetClock for this file only. That would leave two ways to fix the clock and two owners of the same settings, and the other fixtures have already picked one. Matching them keeps the files readable side by side. The change is mechanical: each gX becomes session->gX, and gDBPro becomes session->gDBPro at every insert, cancel and status check. The clock becomes a plain assignment of the same date and time to session->clockFixedAt.

TearDown still restores each saved field, now onto the session, so mid-test changes cannot leak into the next test. What I'm dropping is the SetClock(nullptr) reset. Nothing in the new TearDown puts clockFixedAt back. That is only sound if the session is fresh for each test, or the support code clears the fixed clock itself. I still need to confirm which holds in TestSession before relying on it. The same question applies to whether the saved-and-restored pattern is still needed at all. For now I keep it, so the behaviour stays the same whatever the session's lifetime turns out to be.

I also have to make sure every remaining use is caught. That includes the gComCode and gComName passed into input() in the empty-lot-prefix test, the supplier name check in StatementJobOfATransfer, and the gStmtFormNo switches between the 1-B98, 1-001 and default layouts. Any stray bare global would still compile while the header is reachable through some other include, and would then silently set a value nobody reads. Removing the data/Globals.h include here helps flush those out. Other test files using the same globals probably need the same treatment, and that needs a look across the suite.

No assertion should change. The tests should still show that each move kind posts its stock rows and takes them back on unconfirm. They should still show that an empty lot prefix yields no lot memo, and that lotno mode searches by batch. The statement job checks should still pass: the 1-B98 job carries the receiver's name and phone and the company as supplier, a layout without its printer reports PrinterMissing, and an unknown id reports NothingToPrint. The dates stamped on stored headers should still come out as 2026-03-02. That also confirms the session-pinned clock is really being read by the move code.